The recycle-bin tests break once recycled files can be moved back to their former place instead of copied there. A move can leave deleted directory entries for the hostile companion files ("evil", "lonely", "LONELY") somewhere other than the bin folder. The listing test then fails because those entries are outside the bin. On FAT, recovering those stale entries fails, so the recover run exits with 1 instead of 0. The tests should accept this. They should still insist that hostile files are never restored as recycled, never land under /etc/ or /outside/, and that the user's own recycled files recover cleanly.

Right now the listing test, ListShowsEveryRecycledFileAtItsFormerPlaceAndInTheBin, requires every hostile companion path (anything containing "evil", "lonely" or "LONELY") to start with "/" + bin + "/" and to be non-recycled. If a recycled file is moved instead of copied, the directory entries it used are left behind as deleted entries, and they need not be in the bin. The hostile files are probably not handled by a copy, so their leftover entries can show up elsewhere. The prefix check is the wrong invariant. What matters is that hostile files are not placed anywhere the attacker wanted. So I drop the bin-prefix requirement and check every path for "/etc/" and "/outside/", next to the existing "/../" check, and I keep recycled false for hostile ones.

RecoverGivesTheBytesBackAtTheFormerPlace currently asserts exit code 0. On FAT, those leftover entries point at clusters that the bin's files now occupy, so recovering them fails and the CLI probably exits 1. I could special-case FAT through the parameter. I prefer to accept 0 or 1 and then require that no path from mine_ appears in stderr. That pins the real guarantee: only the stale entries may fail, never the user's own recycled files.

The rest of the test stays as it is, including the check that the image's SHA-256 is unchanged and that exactly one volume folder comes out. Those still hold either way.